The morv-card command-line tests have grown into a long run of near-duplicate cases. Every row starts the tool again and often builds its own fixtures: a FIFO, a symbolic link, extra archives, a card held for writing. Most rows repeat a path that a neighbouring row already covers, so the suite is slow and every change to a message or option means editing many rows. I want the suite cut down to one representative case per distinct behaviour of the tool: usage errors, file errors, JSON output, locking, verify, rename, safety copies and interruption. The checks that stay must keep their current strictness.

Today the command-line test table has separate rows for several kinds of usage error: unknown options, conflicting safety options, `--parts` without `--full`, and `-` used as the output. It also has rows for file errors on cards, song files, output directories and FIFOs, for name length, for a safety folder reached through a link, for a usage error in JSON, and for a card held for writing. Each row runs morv-card once. The test body sets up everything any row might need: it calls `mkfifo`, links `link/Safety Copies` to `d`, and takes an exclusive or shared `flock` depending on a WRITE or READ marker. A lot of this is the same argument parser and the same open-and-report path run again and again.

I will keep one row for each way the tool can fail or succeed at the edge. That means a missing command, an unknown command, a foreign option, a bad slot, a missing `--yes`, `-` as a file, help and version output, a missing file, a directory, an existing output, not-a-card (plain and verbose), a hostile archive, a song file used as a card, a punctuated name, a safety folder that cannot be created, failure in JSON, a full stdout, and reading beside a reader. The fixtures that only the dropped rows used go with them. Without the FIFO, `sys/stat.h` is no longer needed. Without the link, the comment about where safety copies cannot be made must be rewritten to mention only "lib". Without WRITE, the lock choice becomes LOCK_SH or nothing. I would rather cut these than merge rows through extra markers, because the markers are what make the body hard to read.

The verify test currently runs the same flow for a clean card and a damaged one, branching on `damaged` all through the body. The damaged case is the one that exercises the report. A clean card still reports "no problems found." but is cheap to lose here, since the comment says the checks themselves are the domain's concern. I will drop the data function and write the damaged case out in a straight line. The song, part and offset comparison becomes a plain comparison of integers against 2, 1 and 27203584, in place of serialising a JSON array into a string.

`renameAndClear` checks four commands by rebuilding the whole expected JSON and allowed byte ranges, and the clear paths are also covered by the safety-copy test ("clear song", "clear all"). I will replace it with a single song rename. It checks the exit status and song 12's new name "Encore & more - v1.0", and it keeps the strong part: the snapshot must show no byte change outside `CardImage::songDataRange(11)`. The card-rename case goes. The `QRegularExpression` substitution of CARD is no longer needed in that test.

The other tables lose rows that duplicate one another. The info "archive" row needs a two-song archive built in the body, so that builder goes too. In the safety-copy test, import-song's copy-back is already exercised through "clear song", so that row goes. The interrupted test loses the archive SIGTERM and archive-verification rows, keeping one archive and two restore rows. The `export-song` slot insertion in `interrupted` is already unreachable, because no row names that command, so it can go.

The remaining tests still need to pin down exact messages and exit statuses. In particular they must check the JSON keys `ok`, `problems` and `schema`, the verify plain-text prefix and suffix, and that renaming a song touches only its song data range. I still need to check that nothing else in the file depends on the `describe`/`QRegularExpression` uses or on the removed fixtures.